Saving a statement as an IIF file is slow and memory-hungry for long statements. Every cell is formatted through the general date and number formatters, every line is built as text and then encoded, and all of the file's bytes are collected in memory before the file is written. Writing the file should take time and memory in proportion to the work, with memory bounded by a small buffer rather than by the file's size. The bytes produced must stay exactly the same as today, including odd characters, splits, unusual dates and large amounts, and a failing transaction must leave nothing half-written.

Today IIFFileBytes fills a TStringList for each transaction through IIFTransactionsAdd. It then encodes each line with Encoding::ANSI, appends a line feed, and pushes everything into one byte vector. WriteIIFFile hands that whole vector to WriteFileAtomic. The block writers build each line through LineBuilder, a fresh UString per line. Dates go through FormatDateTime and amounts through FormatFloat, with Amount returning a new UString each time. SplitAccount calls Trim just to test whether a category is empty, and AccountOf copies the account name. That is a lot of short-lived strings per cell, and the full file sits in memory before it reaches disk.

I want the byte path to go straight from cells to bytes, and I want the text path, which callers and tests still use, to share the same block code. Writing a second copy of AddLedgerBlock and AddCashSaleBlock for bytes would let the two drift apart. So I will template them over a line target that has Bare, Quoted and End. TextLines appends texts to a TStringList, and IIFFileWriter::Lines writes bytes into a buffer. The buffer goes to a ByteSink once it holds a chunk, so WriteIIFFile can stream into an AtomicFileWriter and IIFFileBytes can use a VectorSink.

For speed, amounts first try FormatTwoDecimals into a fixed array and fall back to FormatFloat when it declines. Dates use TryDecodeDate and write MM/DD/YYYY themselves. Any value the calendar cannot show still goes to FormatDateTime, so the same EConvertError is raised. Negative zero is still folded to zero. IsBlank replaces Trim, because Trim strips exactly the characters up to a blank. AccountOf returns a view onto the name, or onto IIFBankAccount when there is no name.

The byte writer copies printable ASCII byte for byte. That is only right if the code page encodes TAB, LF and printable ASCII to themselves, so the constructor checks this and throws otherwise. Every other character above 0x7F is collected and encoded in one piece when the next ASCII byte is due. This matters because encoding the whole line can join a surrogate pair whose halves were separated by a TAB that gets dropped, and that pair must come out as one character. Control characters follow AppendCellText: TAB is dropped, CR LF together becomes one blank, any other control character becomes a blank, and clean cells turn "[" and "]" into "-".

If a block raises, Add rolls the buffer back to where the block started and clears the pending characters. Flushing happens only between blocks, so nothing from a failed block can have reached the sink. In AddLedgerBlock I format the date before any line, so that an out-of-range date raises before output begins. The header gains IIFFileWriter, and it also needs Encoding and Files. The benchmark should measure the byte path too, to keep growth linear.

Tests should pin the fast paths to the formatters. I will check date cells for every day across a wide span, random times across the whole calendar, its first and last day, times just before midnight, and the 59–61 region. I will check amount cells beyond the fast path's range. A randomized test should build transactions with awkward alphabets, random dates, IIF types, and balanced or unbalanced splits. It should then compare IIFFileBytes against encoding the text lines, including small chunk sizes and a block that raises mid-file.